This file does not match what the project's code formatter produces. The formatter lays out the long runs of unused COM method stubs in the `Counted`, `Token`, `FileStream` and `Voice` classes differently from how they are written now. As a result, every formatting run or format check flags this file, and that noise hides real changes in reviews. I want the file to match the formatter's output exactly, so a format pass leaves it untouched. The compiled code and its behaviour must not change at all.

Each of these classes implements a large COM dispatch interface, such as `ISpeechObjectToken`, `ISpeechFileStream` or `ISpeechVoice`, but only needs a few of its methods. The rest are declared through the `NOT_USED(...)` macro, one invocation per line. Each invocation takes a method name and its parameter types, and probably expands to a complete override that reports the method as unimplemented. None of the invocations ends with a semicolon. That detail matters for how the formatter sees them.

Because the macro lines have no terminating semicolon, the formatter cannot tell where one statement ends and the next begins. It treats a run of consecutive `NOT_USED(...)` lines as one unwrapped line and packs up to three invocations onto each physical line, within the column limit. The current one-per-line layout therefore never survives a format pass. The formatter keeps rejoining lines such as `GetTypeInfoCount` with `GetTypeInfo`, `get_Format` with `putref_Format`, and long stretches of the `Voice` stubs. The long ones, such as the `Seek`, `GetStorageFileName`, `IsUISupported` and `DisplayUI` invocations, stay on their own lines because nothing more fits next to them.

There are other ways to get a clean format check. I could add a semicolon after each invocation, but that would likely produce stray empty declarations inside the class and depends on how the macro is defined. I could wrap the blocks in formatter-off comments, or register `NOT_USED` as a statement macro in the formatter configuration. That config change would affect every file and needs a separate decision. The smallest change that makes the file agree with the tool as it is configured today is to accept its output. So I reflow the stubs exactly as the formatter emits them and touch nothing else.

The edge cases here concern semantics rather than layout. The preprocessor expands each `NOT_USED(...)` invocation the same way whether it stands alone or shares a line with others. As long as no invocation is dropped, duplicated or altered, the set of overrides in each class stays identical. I check that every method in each block is still present, including `get_AllowAudioOutputFormatChangesOnNextSet`, `get_SynchronousSpeakTimeout` and the two `Voice` UI methods that keep their own lines. The surrounding real implementations, such as `GetAttribute` returning the allocated `"416"` string, the `closed = true` path in `FileStream`, and the `Hold` calls in `Voice`, stay as they are. The `ReferenceCount references;` member after the `Counted` stubs also stays where it is.

Nothing else in this file needs to change. Other files in the project that use the same macro pattern probably get the same treatment when the formatter runs over them, and I should check them. Readability drops somewhat because stubs are no longer scannable one per line. That cost is worth a formatter that stays quiet, and the config-level option remains available later.

For verification, the file should compile exactly as before. Every class must still satisfy its abstract interface, so a missing stub would show up as a build error when the class is instantiated. Running the formatter over the file must then produce no changes, and that idempotence is what a format check in the build should pin down. The existing tests that exercise `Voice`, `Token` and `FileStream` should keep passing unchanged, since no code path is affected.